When the window closes, the quit confirmation appears whenever the workspace's Unsaved flag is set, even if no document holds changes that are not on disk. Only ask the user to confirm quitting when some document really has unsaved changes.

Right now Form_QueryUnload asks its "quit anyway?" question whenever ws.Unsaved is set. Form_Unload then asks per document, and it counts a document as unsaved when Modified is set and its trimmed editor text is not empty. The two checks disagree. A user with only empty or unmodified documents can still get the global prompt because the flag alone is enough to trigger it. The Workspace now offers hasUnsavedChanges(n), which holds that same Modified-and-non-blank test, and the file menu uses it too.

I'll keep the ws.Unsaved condition and also require that at least one document reports unsaved changes. I'll scan with a loop that stops early once one is found. Form_Unload will call the same helper, so both prompts agree. A test should close the window with one document that is modified but blank, and expect no quit prompt. Closing with a modified document that has text should still ask.